The ELM327 adapter assumes that everything reaching it runs on its owner's thread. But the virtual bus can be shared with other front ends, such as a DoIP or HSFZ connection, a Nodalink client or the ENET client, and these send from their own threads. When one of them sends, the ECUs' answers come into the adapter's feed on that sending thread. Meanwhile the owner is starting, reading and ending a collection. The adapter's receive state is touched from two threads with no ordering, which is a data race. The adapter must stay correct when the bus is shared this way.

Right now the adapter keeps its receive state in public members: `received`, `activeRequest`, `collecting` and `busActivitySeen`. The header comment says there is no thread and no lock, and that feed always runs on the owner's thread. That holds only while the adapter is the only sender. Another tester that calls `bus.receiveFrom` on its own thread makes the ECUs answer on that thread. A request to 0x7E0 is answered on 0x7E8, which the adapter's filter also accepts, so feed pushes into `received` while `handleBusCommand` on the owner's thread reads or clears the same vector. This is the cause: shared mutable state with no synchronisation across threads.

I'll make those four members private and guard them with one mutex. Every access goes through small locked helpers: `beginCollecting`, `endCollecting`, a way to read the frames that arrived since an index, a count, `activitySeen`/`setBusActivitySeen`, and a public `collectingAnswers` for tests. One alternative the code suggests is to hold a lock for the whole of handleLine. I reject it. The bus calls feed with its own mutex held, and the adapter's own transmits and the wait hook re-enter feed on the same thread. A coarse lock would either self-deadlock or invert the lock order. So the rule is: bus mutex first, then receiveMutex, and receiveMutex is held only while touching those members. It is never held across a bus call or the wait hook. Reading by copying the frames from an index onward, instead of iterating `received` in place, keeps the lock short. `endCollecting` can then hand the vector out with `std::exchange`, because once `collecting` is false nothing more is appended.

Edge cases. `reset` writes `busActivitySeen` and `activeRequest`, and `setProtocol` writes `busActivitySeen`, so they need the lock too. The refused-frame path in `replyToLine` should call `endCollecting` rather than clearing the fields by hand. `answerLine`'s SEARCHING check has to read through `activitySeen()`. The old `endCollecting` returned the `RequestContext`. `handleBusCommand` now builds the context locally and keeps it, so no caller needs it back. I also want the adapter to report itself as a tester (`isTester`). That is probably what lets the bus tell its requests apart from ECU traffic, but how the bus uses it still needs a look.

Other code that touched the public fields has to move to the accessors. The existing "UnbuildableFramesAreRefusedNotThrown" test checked `collecting` and `activeRequest` directly, so it should assert `collectingAnswers()` is false instead. Any other test or caller that reads `received` probably needs the same treatment, and I should search for them.

The new test runs the demo vehicle on a real `SystemClock`. A wait hook services the bus and sleeps briefly. A second, unattached `RecordingParticipant` marked as tester sends tester-present to 0x7E0 in a loop on another thread. The main thread runs a dozen `0100` and `ATI` lines. Each reply must end with the prompt, each `0100` must still contain the PID answer despite the foreign frames, and the sender must have sent something. Under a thread sanitizer this test is meant to expose the race. After the loop it stops the sender, joins it and detaches everything.